Opening the print preview of a long document is slow. Before the preview window appears, every page of the body is laid out behind a progress window, even though the preview only needs its first pages to show. On documents of hundreds of pages, the user waits for the entire layout before seeing anything. When the page count is already known, for example from the status bar's count, the preview should open as soon as its first pages are ready. It should still say "Page 1 of N" correctly and lay out the remaining pages while it is open.

Today the pager's public constructor calls paginate, which runs over the whole body in one go. The pager only comes into being fully laid out, or canceled and fit to be thrown away. The document's pager() builds one with make_shared and keeps it only if it was not canceled. Print preview calls pager() before opening, so the time to first page equals the time to lay out everything. Nothing can be shown early because there is no partially laid out pager to draw from.

I want the layout to be resumable. The existing paginate walk already goes piece by piece over the root frame's children. So I turn its loop state into members: the list of elements (paragraph or whole table, by character range) and a NextPiece cursor holding element, page, startY, target and mayGrow. startLayout then only sets this up, and layOutMore advances one piece, returning false once laidOut() or stopped by tooLong() or canceled(). The old constructor becomes a delegation plus a loop over layOutMore, so its behaviour stays the same. A static growing() factory hands out unfinished pagers, and the three-argument constructor it uses stays private. I prefer this to a background thread because the body document is read in place. Keeping it on the GUI thread between events avoids sharing it. The caller must keep the body alive and unchanged until laidOut(), or drop the pager, and the document does that in dropPager.

There are several edge cases. While growing, pageCount() is only the pages laid out so far, so header and footer fields would print a wrong total. preparePart therefore fills fields from pagesForFields(), which uses expectedPages when it is known and positive. That is also why the document lays out everything when the count is unknown. The last laid-out page may still gain content from the next piece, so readyPages() must report only the pages that will stay as drawn. Once laidOut, that is all of them. Cancellation is carried by the growing pager.

Other code must change with it. The document gains m_growing, layOutPages, layOutMorePages and knownPageCount. pageCount() prefers the known count. printPage draws from the growing pager. The preview menu calls layOutPages(2, …). A test should pin the behaviour down with a long table document and a known count. It should check that the preview opens after one progress step, labels "Página 1 de N" and page 2 correctly, and opens while not yet laid out. It should also check that a later pager() call needs no further steps.